The WAV converter accepts any format header with non-zero channels, sample rate, byte rate and block align. That includes PCM or float bit depths it cannot actually decode, and block sizes too small to hold a frame's samples. Such files should be refused when they are opened, not played as garbage. Callers also need a way to tell how much of the last read was silence padded in after the data ran out.

Right now `Open` rejects a header only when `Channels`, `SamplesPerSec`, `AvgBytesPerSec` or `BlockAlign` is zero. A `WavePcm` file with 12-bit samples would pass, and so would a `WaveFloat` file with 16-bit samples or a `BlockAlign` smaller than one frame. Everything after that assumes whole-byte samples packed inside each block. I want the check at open time so the conversion path can keep that assumption and never has to guard against it. `WaveFloat` may carry 32 or 64 bits, and `WavePcm` may carry 8, 16, 24 or 32. In both cases `BlockAlign` must be at least `bits / 8 * Channels`; I use >= rather than == because some writers pad the block. Any other kind passes through unchanged. Those kinds are probably handled by their own decoders, so I should check that they don't rely on the same layout.

When `FillInput` or `Convert` fails, `Read` tops up the output with `AppendSilence(count - m_output.Used())` and returns false. Callers only learn that the read fell short, not where the real data ends. So I record that amount in a new `m_padded`, reset it to zero at the start of each `Read`, and expose it through `PaddedBytes()` in the header. Tests should check that the unsupported bit depths and an undersized `BlockAlign` make `Open` fail, while a padded `BlockAlign` still succeeds. They should also cover `PaddedBytes()`: it equals the shortfall after a truncated read and goes back to zero on the next full read.